Positions and games cannot be moved in or out of the program in common formats today. A player who finds a position on a forum cannot paste it in as Xiangqi FEN, cannot copy the board out as FEN to share it, and records save only in the program's own format. The game menu should gain copy and paste of a position. Paste should accept FEN or a 96-digit position code and lay the result out as a setup to finish. The options should offer a choice of PGN move notation: Chinese, ICCS or WXF.

The command list in this file enumerates every menu and button the table runs. Setup, the rank options and the level choices live there, and groups of mutually exclusive choices have arrays such as kLevelCommands and kRanksCommands, which the table uses to check the saved setting at startup. So I am adding two game-menu commands, one to copy the position and one to paste it. I am also adding three option commands for the PGN notation, with a kPgnNotationCommands array ordered Chinese, ICCS, WXF. That order has to match the integer the settings store, because the table clamps pgnNotation() to 0..2 and indexes the array with it.

WaitsForBoxes decides which commands may run while a box is open. The notation choices behave like the rank choices: they only flip a setting, so they join that case list. Copying only reads the shown position and puts text on the clipboard, so it can run then too. Pasting is different. It may start a setup through mnuCustom, which in a net game sends IsCu to the peer, so I am leaving it out of that list.

In the table, paste has to reject text that is neither valid FEN nor a digit code of kPositionLength and report the fault. It must keep the pasted side to move for a local setup, but force red in a net game, since the peer only gets the board. Tests should pin the notation ordering at startup, a black-to-move paste surviving 定制完毕 locally but not over the network, and copy during a replay reporting the viewed ply.